Every benchmark program repeats the same steps: it starts Google Benchmark, runs the selected benchmarks through the median reporter, and shuts it down. Each also hand-writes its own median-versus-budget "within/OVER" line. This boilerplate should live in one shared place, so the benchmark mains stay short and report budgets consistently.

Today each main calls benchmark::Initialize, builds a MedianReporter, and then calls RunSpecifiedBenchmarks with the reporter, and Shutdown. Each then fetches reporter.median(name) and, when that is non-negative, prints "x ms median (budget 5 ms): within" or "OVER" with its own printf. The reporter already has median and printRatio, so a runAll(argc, argv) method and a printBudget(name, what, budgetMs) method belong on it too, next to printRatio. A free helper would need the reporter passed in anyway. printBudget keeps the existing behaviour: it prints nothing when the benchmark did not run (median below zero), and "within" requires a strict less-than. I print the budget with %g so that 5.0 still reads "5".

One main passes a rewritten argument vector (count, args.data()), so runAll takes the int pointer and char array, not the original argc. The offscreen-platform check is duplicated too and moves into BenchSupport. A test should check that the output text for both "within" and "OVER" is unchanged, and that nothing is printed for a filtered-out benchmark.